The WebSocket client only negotiates permessage-deflate. It has no way to offer the older deflate-frame extension, where each frame is compressed as a unit of its own. Some servers take deflate-frame but not permessage-deflate, and against them the client either sends uncompressed or misreads what comes back. I want the client to offer deflate-frame when asked. It should work when the server takes it, with and without context takeover and with small windows, and still prefer permessage-deflate when both are offered. A real-server test against the demo server's /ws/echo should prove all of this.

Today the client's handshake offers compression whenever FOptions.Compress is set, and it builds the offer from FOptions.Deflate. Once the server answers, Serve sets up one deflater for writing and one inflater for reading. Both work per message, because SetDeflater and SetInflater take no per-frame switch. The offer, the deflater and the inflater already know window bits and no-context-takeover. What is missing is a per-frame mode all the way through: in the offer options, in the answer params, in the frame writer and in the frame reader.

My plan is to use the deflater and inflater we already have and add a PerFrame flag next to PerMessage in the deflate options. Writing a second compressor would duplicate work, since the differences are narrow. In per-frame mode each frame's payload is one complete compressed unit, and it ends with its own flush tail. RSV1 may sit on continuation frames. A permessage-deflate reader must reject those frames, and a deflate-frame reader must accept them. So SetDeflater and SetInflater each take a per-frame flag. Serve reads it from the answer's params, so the same code path covers both extensions. The handshake should offer something only when Compress is set and at least one of PerMessage or PerFrame is on, so an empty offer header is never sent.

There are edge cases in reading. An empty compressed frame still has to end its unit before the next one starts. RSV1 on a control frame stays a protocol error. Limits matter because a frame is inflated in pieces. Take a frame where some data inflates before a bad deflate block. If that data already passes the message limit, or already holds bad UTF-8, the earlier fault has to be the one raised, however the reads cut the input. The reader's unit tests need cases for exactly that. The fuzzer should also cover per-frame and no-context-takeover, and it should compare the error message as well as the close code across splits.

The new real-server test runs the demo server as a child process over plain http only, so it needs no certificate. It waits for the server's startup line and takes the port from the ws URL the server prints. The test sends six messages:
- short text
- every byte value as binary
- empty text
- a megabyte of words
- 300000 bytes of binary
- the short text again

FragmentSize of 16384 makes the large messages go out in several frames, so each compressed fragment crosses the wire on its own. A MaxFrameSize of 512 KiB is smaller than the megabyte message uncompressed. If the echo of that message arrives within the limit, the server compressed it.

There are three cases. The first is plain deflate-frame. The second is deflate-frame with no context takeover on both sides and 9-bit windows on both sides. The third offers permessage-deflate as well, and there the server must pick permessage-deflate and pass deflate-frame over. In every case the test checks:
- the negotiated Extensions string
- each message's opcode and bytes, compared for exact equality
- a normal close reason
- exactly one close, with code wscNormal

Beyond the code above, the offer text needs a look: WSDeflateOfferText has to write the deflate-frame offer, probably with its own parameter spelling. The handshake answer parser also has to set PerFrame when the server picks deflate-frame. Both parts still need checking before the test can pass.